The text control can only repaint itself whole: the repaint always lays out lines from the control's top-left corner into a view the size of the control. A paint that only needs a few damaged rectangles still has to produce the entire control and then copy parts of it. I want a paint to be able to draw any rectangle of the control on its own into a view just that size. Each piece must hold exactly the pixels the full repaint would put there, in every layout: bottom-anchored, top-anchored, with a selection, and with the split view and its divider.

Today `repaint_internal` treats the view as the whole control. `draw_line` starts every line at x = 1. The top-anchored path walks rows from y = 0 down to `client_height()`. The bottom-anchored path starts `draw_bottom_up` at `height - h - 1`. The split path cuts the view at `upper` and `below`, clamping `below` to `view.height`. All of these are control coordinates used as view coordinates. Handing the function a smaller view that shows some other part of the control would draw the wrong lines in the wrong places.

I'll give `repaint_internal` an origin, `origin_x` and `origin_y`, that says which control pixel the view's top-left corner shows. Both default to 0, so existing callers such as `render` keep full repaints. A wrapper could instead render the whole control offscreen and copy out each rectangle, but that keeps the cost I want to avoid. Passing the origin through lets each strip do only its own share of the work. Horizontally, `draw_line` takes the x where the line's first character lands, which is `1 - origin_x`. Whether glyphs starting left of the view are clipped correctly by the blits still needs a look.

Vertically, each path needs its own care. The top-anchored loop keeps counting control rows. It stops once a row starts at or below the view's bottom and skips rows that end at or above the view's top, drawing at `y - origin_y`. For bottom-up drawing, the last line can sit far below a short strip. `draw_bottom_up` would then count rows from that far-off y, pass that span to `visible_matches`, and walk lines that land nowhere. So when `y >= view.height`, it drops the lines entirely below the view first, stepping `bottom_line` and `y` back together.

The split needs the most thought. In control terms, the lower part runs from `below` to `height`, with `below` clamped to the control height rather than `view.height`, since the view is now only a strip. I intersect that part with the strip to get its top in view rows, clamp the row pointer so it never passes `view.height`, and size the lower view to end at the smaller of the control's bottom and the view's bottom. The bottom line's y inside that sub-view is `height - h - 1` minus both the origin and the sub-view's top. The divider rectangle shifts by `origin_y`. It can now reach partly or wholly outside the view, so I should confirm that `raster_fill_rectangle` clips. The upper part's height becomes `upper - origin_y`, capped at the view height. If it is zero or less, the strip lies entirely under the divider and the upper part is skipped.

Elsewhere, the control gains a paint path that walks the damaged region's rectangles. For each one it calls `repaint_internal` with that rectangle's origin. The glyph-set fallback moves out of `render` so both paths share it. `update_layout` should size the model from the raster size rather than from the bitmap.

The test should pin down the exact promise: every strip equals the full repaint byte for byte at the same place. I'll build a glyph with a notched corner so a column or row out of place shows up, and give lines varying colours. I'll fill each strip with a sentinel first, so unwritten pixels fail too. Then I'll cover bottom-anchored, selection, split and top-anchored layouts. The strips should start at the top, at unaligned rows, at an x offset, against the right edge, and at the bottom edge, which catches the lower-split and skip-below arithmetic.